A few test files have drifted from the project's formatting style. In the Windows-1256 conversion tests, the trailing comments in the case tables no longer line up with their neighbours. One expectation also wraps its expected string at an awkward point. Similar drift shows up in the INI and command tests. The files should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

The test cases in this file live in brace-initialised tables, some rows followed by a trailing comment. The comments are padded inconsistently. In the WideToWindows1256 table, the kaf and the shadda/sukun rows put their comments two spaces after the entry. The row ending at the terminating zero is longer, so its comment sits further right. In the DosToWindows table, the "Az" row carries extra padding that no neighbour justifies. The formatter aligns trailing comments across consecutive lines, and that alignment is what the file should have. In PassThroughDecidesTheDefaultOutcome, the expected value is broken in the middle of a concatenation chain. The formatter instead starts the second argument on its own line and keeps the whole expected string on that line.

I am not hand-tuning the spacing to taste; I am making the file match what the formatter gives. Otherwise the next person to run it gets these hunks mixed into an unrelated change. Nothing semantic may move. Every literal, every escaped byte such as the Windows-1256 kasra and kaf bytes, and every expected value stays exactly as it is. Only whitespace inside lines and line breaks change. The same cleanup probably belongs in the INI file tests and the command tests, where comment padding and a wrapped expectation have drifted the same way. There are no new tests. The existing ones should still pass unchanged, which confirms that the reformatting altered no behaviour.